The article window and its dialogs still hand state around through shared globals in ModVell: the current article id and mode, the dialog mode, the selected id, the selected client-specific id, and the key-message polarity. Tests pin these globals, so they keep the coupling alive. Each window should own its own state. Tests should check what a window reports about itself, not process-wide variables that any window can overwrite.

Right now FrmTSArticle writes ModVell::SelectedId when the industry or media combo is clicked, and then passes that value on to fillIssues or fillSections. openDialog takes a mode word and stores it in ModVell::DialogMode. CmdEdComSp_Click stores the assessment in ModVell::SelectedClientSpecId. The article tests check ModVell::CurrentArticleId and ModVell::ArticleMode after add, edit and showing a found article. The search tests set these globals up front so they can prove an open that fails leaves them untouched. All of this is redundant: HandOver already carries the EntryMode, the article and the record key. The combos can pass pickedKey() straight through. The window already exposes articleKey().

So I drop the globals from the window code and remove the mode-word parameter from openDialog. In the tests, asserts that only mirror a global go away. Where a global stood in for the shown article, I check f.window->articleKey() against std::optional<qint32>(5) instead. The search tests do the same with article->articleKey(), and they use value_or(0) for the key reserved while adding. Mode checks have no window-level equivalent here, so they go. The enabled tool buttons already show whether the window is in add or edit. Other readers of these ModVell fields, such as the key-message picker reading SelectedId and KeyMsgPolarity, probably still exist and need a look before the fields can be deleted.